The main window cannot tell why the last Upload to Remote failed. Only the transfer controller's engine knows the outcome and the reason. The window, for example where it reports the upload or records it in the document's history, needs to ask for that reason and get nothing when the upload succeeded.

Today installLink builds the TransferController and wires frmMain's hooks to it. startDownload, startUpload and shutdown are all lambdas that capture the controller. The window holds no pointer to the controller, so it cannot read the engine's outcome after an upload. I want to keep the window independent of the transfer library, so I add one more hook instead of handing the controller over. The hook is uploadFailure, returning QString. Its lambda asks controller->engine().outcome(). It returns an empty string when the outcome is Succeeded and failureReason() otherwise.

One edge case: failureReason() may hold stale text, or none at all, when the outcome is something other than a clean failure. That is why success is tested explicitly. If no upload has run yet, the outcome is probably not Succeeded, so whatever reason the engine holds then needs a look. The header's hook list needs the new member and a comment. A test should pin down that the hook returns empty after a successful upload and the engine's reason after a failed one.